The Status Monitor reads its six registers straight through the device on the UI thread. While a pass is on the bus, the window cannot respond. The monitor should do its register reads as work on the shared bus worker, the same way the other windows are moving to, and show the results when they come back.

A timer tick that arrives while other bus work is running or waiting should be dropped silently, not queued behind that work. The existing polling, pause and latched-bit behaviour must not change, and the tests must cover it under the new asynchronous model.

Right now StatusWindow::read calls device_.ReadRegister on the calling thread and updates the hex label and bit view before returning. That is why every test in this file can call w->Timer1_Timer() and then check rig.collect() straight away. The whole first row, its pause, and (when pauses are not held) the second row have already happened by the time the call returns. The interleaving test uses the same fact. It opens a transaction on lineBus() from the test itself, ticks inside that scope, and relies on the read being refused synchronously.

I'm moving the window onto BusJobs. readRow submits one job that reads three registers in a row through JobControl's device and stops at the first refused read. A completion on the window's side then shows the results and starts the pause. readClick gets the same treatment. A failed read now shows "XX" with the problem in a tooltip, where before it might have shown a stale value. Once this is in, a tick only queues work. Nothing reaches the event log until the job has run and its completion has been delivered.

So each tick in the tests has to be followed by letting the app settle. I'll put that into a tick(w) helper on StatusRig that calls Timer1_Timer and then app.settle(). Resuming a held pause needs the same care, because the resume callback is what submits the second row's job. A resumePause() helper will swap out rig.resume, call it, and settle. With those two helpers the existing expectations should hold unchanged: the eight-entry sequence for one pass, nothing after polling stops, the latched bit in Read_Stat4 surviving once the live bit clears, and the dropped-tick sequence while a pause is held. I'm relying on settle draining both the worker and the queued completions. I still need to confirm that in the rig.

The interleaving test can't keep its current form. Holding lineBus()->begin() on the test thread doesn't model contention any more, because the window never touches the bus directly. The realistic case is another job occupying the runner. I'll submit a job through program->jobs().run that blocks on a future, tick while it is blocked, then release it and settle. The future has to be a shared_future captured by value, since the job callable has to be copyable. Order matters here. The promise must be fulfilled before settle, or settle would wait forever on the blocked job. The test should then pin two things: the skipped tick leaves no register reads in the log, and it leaves the status message empty (the skip is silent). A normal tick afterwards should produce the full eight entries. That proves the skipped tick didn't leave the window thinking a pass was still running. I'll rename the test to say a tick is skipped while other work runs.

One edge case is a tick that lands during a held pause. It must still be dropped, because the pass is still in progress and inPass_ is still set. The existing dropped-tick test covers this once it uses the helpers. The "up to a held pause" note on tick is there because settle can't get past a pause the rig is holding.

Outside this file, the registration code has to construct StatusWindow, SwitchWindow and BitToggleEditor with program.jobs() instead of program.device(). There is also a state-file test that runs a transfer directly through device().executor() to check that quit waits for it. It probably needs rethinking under the job model, and I'll look at it separately.